Three download problems need fixing. First, when the user cancels during a very large file, from the main window or the progress window, the window stops responding until the rest of the body has come in. It should answer at once, mark the entry "Abgebrochen" and stop reading. Second, a server that stalls partway through a large body should end that entry as "Fehler" soon, without waiting for the rest. Third, names read from a queue file must never place files outside the download folder. Device names such as NUL or con.txt must fail with a clear log line and never be fetched.

The run tests already drive the real main form through loopback servers. `Serve` and `Ok` build fixed responses, and the existing cancel test stops the second of three entries once it shows a "KB/Sek." rate. Every body in that test is small, though, so it cannot show what happens when the connection is closed while a large body is still arriving. My guess is that the teardown reads the remainder of the body before it returns. That would freeze the UI thread and also read data the user no longer wants. The same cause probably keeps a stalled run waiting.

A test needs a body far too large to build as a string. The scripted server now has a `Stream` step that sends a head followed by filler bytes, and a `StreamedBytes` counter, so I can use a 1000000000-byte body. A new fixture, `LargeBodyCancelTest`, serves "eins", then the streamed body, then "drei". It clicks cancel once more than 20000000 bytes have gone out, and it runs with two click paths: `SpeedButton4` in the main form and `SpeedButton1` in the extra window. After the run it checks the statuses "Fertig", "Abgebrochen", "Wartend". It also checks that the last log line is "Downloads abgebrochen durch Benutzer.", that neither 2.bin nor 3.txt exists, that the start button is enabled again, and that fewer than a quarter of the body bytes were streamed.

Timing the whole run would not measure what matters. The click runs nested inside the transfer's message pumping, and the real symptom is a window that stops answering. So I start an `AnswerWatch` right after the click. Its thread sends `WM_NULL` to the form with `SendMessageTimeoutA` and records the milliseconds until the form answers, which must be under 1000. The result lives in an atomic that starts at -1. The destructor joins the thread so a failed assertion never leaves it running. `ASSERT_TRUE(clicked)` comes first, so a run that never reached the click cannot read a meaningless -1.

For the stall case, the server sends the head and 1<<20 bytes, goes silent for 3000 ms, and then streams another 1000000000 filler bytes. With `Transfer1.StallTimeoutMs` set to 1000, the run must end in under 2800 ms, with status "Fehler" and less than a quarter of the body streamed. That bound stays below the pause, so a run that waited the stall out fails. Showing "Fehler" also requires the form to change. Today `TransferEntry` marks an entry "Fertig" only when the engine reports it copied. When the engine gives up quietly, the entry would keep showing a rate. So when the run is still going and the entry has no final status, it has to report a failure.

The name test covers "..\evil.bin", "sub\x.bin", "C:outside.bin", "NUL", "con.txt" and "a/b.bin". I expect "Fertig", "Fertig", "Fertig", "Fehler", "Fehler", "Fertig", with the saved files landing as dl\evil.bin, dl\x.bin, dl\c.bin and dl\b.bin. The drive-relative name evidently ends up as c.bin, which matches the address /c.bin. A pre-existing outside.bin must keep its content, no evil.bin or dl\sub may appear, and only four requests may reach the server. The log must contain "Fehler beim Download von \"NUL\": ungültiger Dateiname." In the form, this means checking the saved name before any request is made and marking the entry failed.

The test file needs the algorithm, atomic, chrono and thread headers. I am also rewrapping a few long existing lines to the column limit; none of their behaviour changes.